The page-checking tests read parts of the ksx documentation page with two slightly different helpers, and the one used for the "### Materials" and "### Clump attributes" tables ends a part at any line that begins with '#'. A "#" comment line inside a ksx example, or the page title, would therefore cut a table short, and its rows would be skipped without any failure. Only real second- and third-level headings should end a part.

Today `section` starts and stops only at lines beginning with "## ", which suits second-level parts: "###" subheadings stay inside. `subsection` instead reacts to any line starting with '#', so it stops at a third-level heading as intended but also at the "# " title and at "#" lines inside a ksx block. `EachDefaultOfTheTablesChangesNothing` relies on `subsection`, so a stray '#' line would quietly shorten the tables it checks. Keeping two near-copies that disagree on what a heading is invites this, so I want one `section` that works for both levels and drop `subsection`.

I take the level from the position of the first space in `from`, and treat a line as a heading only if it has a run of at least two leading hashes, no more than that level, followed by a space. A "## " part then ends only at another "## " line, while a "### " part ends at "##" or "###" lines; single '#' lines and hash runs without a following space are never boundaries. Edge cases: an empty line or a line made only of hashes gives `npos` from `find_first_not_of`, which fails the level bound, and the `npos` check short-circuits before indexing `line[hashes]`. Existing "## " callers of `section` keep their behaviour, since their level is 2. The defaults test should still find its table rows, and probably still counts the defaults it checked; that count is what would catch a table being cut short.